The WAV recorder has two public ways to open a recording. One returns 0 or 1 and leaves the reason, prefixed with the file name, in `last_error()`. The other returns true or false and gives a reason for the user without the file name, which is how the window and the stream use it. The tests go through the first form, so they check messages the product never shows. I want one public way to open a file and read why it failed, the one the window uses. The tests should then pin down the reasons users actually see.

Today `wav_recorder` has a public `int open_file(const record_target&)`. It returns 0 on success and 1 on failure, and writes messages such as "path: a recording is already open" or "path: it is the capture file…" into `last_error_`, which the public `last_error()` exposes. The `bool open_file(target, std::string& reason)` override only wraps it. On failure it removes the `target.file_name + ": "` prefix when the name is non-empty and `last_error_` starts with it. Two entry points with different return conventions and different message shapes make it unclear which one is the contract. Several comments point readers to `last_error()`: the `error` write status, the no-argument `take_failure()`, and `end_after_writer_failure`.

I keep the internal logic as it is and make it private. I rename it to `start_recording`, returning bool, so it no longer overloads the public name. I also drop the `last_error()` accessor. I keep the `last_error_` member itself, because the reason-taking `open_file`, `write_block` and probably `take_failure` still build their messages from it. The other option is to delete the internal function and write reasons straight into the out-parameter. That would mean reworking every failure path, and the prefix-stripping in one place already works. The public comments move onto the reason-taking forms. They say that `open_file` gives the reason without the file name, while `write_block` and `take_failure` give it with the file name first.

There are a few edge cases to keep in mind. With an empty target name, the message "no file name: the desktop folder is unknown" has no prefix to strip, so the reason stays whole. The "already open" message is prefixed with `path_`, not the new target, so it is only stripped when the two names are the same. For a missing folder, the reason becomes just `strerror(ENOENT)`. That depends on `file_.last_error()` being "name: reason", and I should confirm that it is.

Every caller of the int form has to switch. Those are the recorder tests and the file-stream test, which now uses the reason form with `ASSERT_TRUE`. I need to search the rest of the project for `last_error()` on a recorder and for the int overload.

In the tests, a small helper returns an empty string when the open succeeds and the reason otherwise. If it fails with an empty reason, the helper substitutes a fixed text, so a silent refusal cannot pass as a success. The tests should pin down two exact reasons without the file name, the missing-folder errno text and "the file is open in another program", and find the unknown-desktop message within its reason. A second open on a recorder that is already recording should be refused with some reason. The file left by the first recording should still hold all 101 blocks.